When the first number of a difference is smaller than the second, the board swaps them. It puts the larger one on top, works that subtraction, and marks the result negative. The spoken description of the working doesn't follow this. It reads the swapped rows in board order and then adds "minus" before the result. For 1 − 1000, a screen reader hears "1 0 0 0 minus 1 equals minus 9 9 9", which is false.

The description should instead:
- say the numbers in the order the user typed them,
- explain that the second one is larger,
- give the working the board actually shows,
- then give the negative result.

Sums and ordinary differences should read as they do now, including their carry or borrow clause.

Today `describeWorking` builds one sentence for every case: row 1, "plus" or "minus", row 2, "equals", then "minus " if `board.minusShown()`, then row 3, followed by the carried-into or borrowed-from columns. That is right for sums and for differences that keep their order. When the minus sign shows, though, the board has put the larger number in row 1 and the typed first number in row 2. So reading rows 1 and 2 in board order, with "minus" before the result, states an arithmetic falsehood. The sentence has to name the typed order first, say that the second number is larger, then speak the working as the board shows it, larger minus smaller, and only then say the result is negative.

I'll split this into two helpers. One, the marks clause, is lifted out unchanged so both sentence forms can append it. The other builds the exchanged-difference sentence. `describeWorking` then only picks between them on `!sum && board.minusShown()`.

I don't want to special-case "minus" inside the single sentence. The wording differs in order and structure, not just in one word, so a separate function reads more clearly than a pile of conditionals.

Leading zeros need care. After an exchange the rows probably no longer look the way the user typed them, and zeros may stand where the shorter number was moved or padded. So when speaking the two operands of an exchanged difference, I'll let `spokenRow` optionally skip leading zeros. It then reads from the first non-zero digit, as the number was typed. Column 1 is always kept, so a lone "0" still reads as "0", which the 0 − A0 case in hex needs. Blanks are still skipped in every case.

The result row and the non-exchanged sentences keep the default behaviour, where typed leading zeros are read aloud. Someone who types 0012 − 0003 in octal should hear "0 0 1 2 minus 0 0 0 3". The default argument keeps the existing callers unchanged.

Tests should cover several cases:
- An empty board gives an empty string.
- A hex sum that carries through every column.
- An octal borrow chain.
- 7 − 7 giving just "equals 0" with no marks clause.
- The exchanged decimal case, 1 − 1000, with its borrow clause appended after the negative result.
- The exchanged hex case 0 − A0, which has no borrows, so no clause.
- The typed-leading-zeros octal case.

The accessibility test that reads the board's working through the page probably also expects the old wording for a reversed difference. It needs a look and likely needs its expected string updated.